The room and network test helpers repeat the same small routines in several places. Filling in a game's Services with its sockets, address window and port is written out by hand more than once. Choosing the client item, showing the address window, typing an address and pressing Enter is copied between the room tests and the TCP tests. Polling games for a fixed time with a done-check that never holds is spelled out inline. Reading a driver's log for the room code only works for that one pattern. I want these routines shared so the tests stay short and consistent, and so tests can wait on other things a log shows.

Right now RoomSockets::Make builds a Services by setting winsock, winsockL, form2 and gamePort one field at a time. RealSockets::Make does the same thing with its own members and port 0. RoomGame::Join sets GameMode to kModeClient, calls ShowAddressWindow, sets the window text and sends kVkReturn to Text1_KeyDown. The TCP tests do those same steps inline, and some of them stop after showing the window. CodeInLog opens the log with an ifstream and an istreambuf_iterator and searches for the RoomCode regex, polling for 10000 ms.

I will add a shared WithSockets next to RealSockets, and both Make functions will become one-liners that call it. Join will call a shared JoinAt that takes the game, its window and a u16string. An empty address means the window is left open, with no text set and no Enter pressed, because the Cancel and TimeOut tests need exactly that. A separate "show only" helper would also work, but having one entry point keeps the call sites uniform. JoinAt needs kVkReturn, so the shared header will have to include the key codes header. For waits that must run out their full time, Idle wraps PollGames with a predicate that always returns false. This puts a name on the pattern the lobby and rooms tests currently write as Await with a lambda returning false.

CodeInLog generalizes into AwaitInLog(log, pattern, ms). It returns the first capture group when the pattern has one, and otherwise the whole match. It returns empty if nothing matches within ms, which defaults to 10000 as before. I will read the log through ReadText instead of the local stream code, so the fstream and iterator includes go away here. I should confirm that ReadText is reachable from this header, probably through run_command.h or a shared helper. One edge case: a match whose chosen group is empty counts as not yet shown, so the poll keeps going. That is acceptable for the patterns I plan to use. CodeInLog stays, now as a call to AwaitInLog with the same regex.

All of this is test plumbing, so the check is that the existing room, lobby and handshake tests still pass unchanged in meaning. In particular, the Cancel and TimeOut tests should open the window without an Enter, and the driver tests should still pull the fourteen-character code out of the logs.